The block processor only produces 16-bit output. Every path from the frame loop, and from restoring the weighting, rounds the result to int16 and writes it into the 16-bit output block. That makes float input unusable: its samples are forced through the 16-bit grid on the way out, and the extra precision and headroom are lost. When the processor state is set up for float samples, the processed block should come out as floats, written unrounded to a float output buffer. The 16-bit path should behave exactly as it does today, bit for bit.

Right now `frame_loop<kRecord>` takes `int16_t* out` straight from `state.output_block`. Each channel's limited mix goes through `to_sample16` before it is interleaved. `run_frame_loop` decides whether a deepest-gains record is wanted. With `deepest == nullptr` it runs the unrecorded loop inline. Otherwise it resets the record to all ones and calls the `[[gnu::noinline]]` `recorded_frame_loop`, so the fast loop compiles as if the record did not exist. `restore_weighting` ends the same way: after the two inverse real FFTs it converts `left`/`right` with `to_sample16` into the 16-bit block. Both exits hard-code the 16-bit type and its buffer, so nothing here can hand floats on.

The state already carries a `sample_type` and a `float_output` buffer next to `output_block`. The other pieces of the float path are moving to templates on the sample type: the block loops, the window slots, `sample_buffers<Sample>` and a cross-fade over either type. So the frame loop only needs to write into whichever buffer matches the state's type.

I'll make `frame_loop` a template on the sample type as well as on `kRecord`, and pass `out` in rather than reading it from the state. The conversion becomes `to_output_sample<Sample>`, which for int16 should still be `to_sample16` and for float should just pass the limited value through. `recorded_frame_loop` gets the same sample parameter and stays noinline, so each sample type gets its own out-of-line recorded copy. I'll move the nullptr check and the reset of the record into a templated `run_frame_loop_into`. `run_frame_loop` then reduces to one branch on `state.sample_type` that picks `float_output` or `output_block`. Doing the branch once per block, outside the loop, keeps the per-sample work free of type checks. Its cost is four instantiations of the loop, which is cheap. A runtime flag inside the loop would be simpler but would slow the hot path, and two hand-written copies of the loop would drift apart.

For `restore_weighting`, float state skips the 16-bit rounding loop. It hands `left`, `right`, `N` and `float_output` to an interleaving helper and returns early. The 16-bit tail stays as it is. I still need to check that `interleave_float_samples` exists with that argument order and writes 2·N values.

Edge cases: the int16 branch must compile to the same arithmetic as before, so existing 16-bit outputs stay bit-identical. The limiter's state (`limit_gain_left/right`) and the `work_left/right` write-back happen before the output conversion, so they don't depend on the sample type. Float output is unrounded, and the float path should not apply the 16-bit clamp. It probably has values above full scale, which the limiter bounds. `float_output` must be sized to 2·N whenever `sample_type` is float32. Whether the 16-bit block is also kept sized in float mode is decided wherever the state is set up, and that needs a look.

Tests should run both sample types through `process_block` with every SIMD level and compare the whole state bit for bit, including `float_output` as well as `output_block`. Feeding float input that sits deliberately off the 16-bit grid and a little above full scale shows whether any rounding or clamping leaks in. The deepest-gains record should come out the same with and without the record requested for each type, and the channel-splitting kernels for both types should match the double product rounded once.